At a display scale factor of 2, bold text in faces that have no bold of their own, such as Tahoma and MS Sans Serif, looks much thinner than it does at scale 1. The column heads of the best-players window are one example. Labels drawn through the programs' style should stay as bold at scale 2 as at scale 1. Scale 1 and non-bold text should look as they do now.

SpieleStil is a QProxyStyle. Today it only overrides standardIcon, so item text goes straight to QProxyStyle::drawItemText. When a face lacks a real bold, the font engine builds bold by emboldening the regular glyphs. I believe that emboldening is sized for the font's nominal size, not for the device pixels it ends up on. At scale 2 the painter scales the already-emboldened outline, and the extra stroke stays only about a logical pixel wide, so the text reads thin. I'll override drawItemText for that case only. I take deviceTransform() and accept it only if it is at most a scale (TxScale) with equal, positive m11 and m22 not near 1. The text must also satisfy fettAusRegulaer, which is a new helper in Schriften: the font's weight is DemiBold or more, but the resolved face's own weight is below DemiBold. For such text I scale the font's pixel or point size by the factor, apply scale(1/mass), map the rect into device pixels, and draw. The bold is then built at the real pixel size. Every other case falls through unchanged.

Rounding the rect coordinates can shift text by a fraction of a pixel, which I accept. Rotations and uneven scales skip the path. A test should render a coloured label through SpieleStil at scales 1 and 2 for MS Sans Serif, Tahoma and Arial. It should check that bold ink over regular ink is above 1.3 at scale 1 and stays within 0.1 of that at scale 2.